The NVMe and ATA identify readers each carry their own copy of the same steps: send the identify command, and keep the returned data only when the command succeeds. This rule should live in one place, so that a reader added later cannot forget it and keep leftover buffer contents from a failed command as identify data.

Today both `Identify::identify()` implementations end in the same way. They call `device->sendCommand`, take the status from the `CommandResult`, and copy the output payload into `identifyData` only when the status equals `core::statuses::completedSuccessfully()`. Each copy carries the same comment about a failed command's buffer. Both readers derive from `IdentifyInterface`, which already owns `device` and `identifyData`. That makes the base class the natural owner of this step. Leaving each reader to repeat it, or moving it into a free helper, would split the rule from the data it guards.

I'll add a protected method on `IdentifyInterface`. It takes a `const core::Command&`, sends it, stores the payload only on success, and returns the status. This file then needs the `Command` and `CommandResult` headers. The header also needs the new declaration, with the comment moved there. Each reader ends with a single call to it. Behaviour should stay the same. A test should pin two things: a failed identify leaves earlier `getIdentifyData()` contents untouched, and a successful one replaces them.